Colours are hard-coded all over the app: grey page furniture and black ink in sermon printing, splash text and progress bar, the fallback splash backdrop, and the inline styles of generated sermon HTML. They should all come from one shared theme, so the look stays consistent and can be changed in one place.

Today the print code draws headers and footers in kFurnitureColor, a literal grey (0x44, 0x44, 0x44). It paints the manuscript by setting QPalette::Text to Qt::black in the PaintContext before the document layout draws. The splash screen, its fallback pixmap and the HTML templates each use their own literals. I want every one of these to be a named theme entry read from the palette header. For printing I add THEME_PRINT_FURNITURE and THEME_PRINT_INK, kept separate from screen colours so printed output can stay dark on white whatever the UI theme is.

The HTML templates splice THEME_* into string literals, so those entries have to be literal strings. Other entries also go through Palette::colour for QPainter and QPalette use. kFurnitureColor stays a namespace-scope const but now calls a function during static initialisation. I still need to check that Palette::colour depends on no other global or on QApplication. A test should confirm the printed text and furniture colours match the theme values and that the templates still produce valid HTML.